The test that checks the block coder against the plain coder never puts a pair's third occurrence right at the point where the 210th distinct byte value arrives, nor at every offset inside a sub-block's scan. A mistake at that boundary would go unnoticed. Cover it.

CodesEveryInputAsThePlainCoderDid builds a list of inputs: long repeats, runs, periods, sprinkled and crowded data, and a buffer that cycles through every one of the BlockCoder::kMaxDistinct values. It also adds random mixtures from 40 seeds. Each input must code exactly as the plain coder codes it. None of these inputs deliberately lines up two events: a pair coming back for the third time, and the byte that brings in the 210th distinct value. Random mixtures are unlikely to hit that alignment, and they will not hit it at every position of a sub-block's scan. This is the kind of off-by-one where the block coder could quietly differ.

I will build the case directly. Range(10, 200) supplies a large set of distinct values. Range(10, shift) moves the alignment, with shift running from 0 to 71 so that every scan position is reached. The bytes 0, 1, 0, 1 set up the pair. Range(210, fresh), with fresh from 6 to 9, adds new values so the pair's third occurrence lands just before, exactly at, or just after the 210th distinct value. A random tail follows. I append these to inputs rather than writing a separate test, so the existing comparison against the plain coder checks them.